The public header of this plotting library declares fonts, colour tables, image I/O and number formatting, but it has no declarations for plotting text strings, for shaded curves, histograms, statistics and splines, for curve options such as markers, thickness and interpolation mode, or for shading patterns. C callers can't use those routines through the header. They should be declared with const-correct pointer parameters so they can be called directly.

The header groups its declarations by topic under VELAPI, with const char pointers for names and keywords, as in setvlt and rtiff, and const pointers for input arrays, as in myvlt. The routines I want to expose have no prototypes, so C code either can't call them or has to declare them itself. I'll add new groups: text strings after the font routines; shaded curves, histograms, statistics and splines after the TIFF routines; then curve options, then areas and shading patterns. I keep the existing style. Inputs such as xa, ya, the text and the keywords are const. Outputs such as xh, yh, xs, ys are plain float pointers. Counts that the routine reports back, nh in histog and m in spline, are int pointers. In bezier, m is an input count passed by value.

The prototypes must match the real definitions, so I still need to check each implementation's signature. That means confirming that histog and spline write their counts through the pointers, that moment returns float, and that the text routines get the same argument order. I'll name mypat's first parameter angle even though angle is also a function. Parameter names in a prototype don't clash with function names, but I should check that no macro named angle is defined. A test should compile a C file that includes the header and calls each new routine, and it should confirm that the library exports those symbols.